When the current user lacks permission to open a logger, the CLI waits out the whole load limit and then reports "no logger answers there". That message is misleading, because the reader has already explained the problem and given the fix. The run should stop at once, say only the reader's permission message with its fix, and exit as no logger.

Right now LoggerSession::AwaitLoaded ticks until loads_ or refusals_ becomes nonzero, and otherwise runs out the limit and returns Load::Absent. When the reader reports that this user may not open the device, that report reaches Show only as one more text in boxes_. Neither counter moves, so the session keeps waiting, and then Cli::Load prints "no logger answers there" after the reader's own message. I want Show to notice that message. It compares the text against NotPermittedMessage(access_.Path()) from the reader header and sets a sticky notPermitted_ flag under the mutex. I do the comparison outside the lock because it builds a string. Matching on the exact text is a little fragile, but the reader is the source of that text, so the two stay in step.

AwaitLoaded stops waiting once the flag is set. It still prefers Loaded if a load happened, and otherwise returns a new Load::NotPermitted value. Cli::Load handles that value by setting CLI_NO_LOGGER and printing nothing more, because the fix has already been said. The test sets the sim logger to unopenable and not permitted, runs "show", and expects CLI_NO_LOGGER with stderr holding exactly one "datalogger-cli: " line containing that message. Any other switch on Load probably needs a look too.